Across the gameplay test suites, and especially the hints tests, a fixed number of 16 ms frames is stepped with a hand-written loop every time: a for-loop around a single Frame(16) call. The same two-line pattern is repeated many times in each test. It adds noise to tests that should read as a story of clicks, waits and expectations. It also invites slips in the counter or the frame length. I want the hints tests to say "run N frames" in one readable step and keep exactly the same timing and assertions, so no test changes what it checks.

The hints tests advance time by looping N times over Frame(16). Examples are the 11 frames before the token reaches the key's home position in the Thessalor hint test, the 30 frames after the click that finds key_1, and the 5 and 3 frame stretches in the mini-hint test. There is also the loop driven by `when` in RunnersClosedMidHint. Each one is a two-line for-loop. It carries no meaning beyond "let this many standard frames pass." The same pattern shows up in the saved-state, runner, tutorial and play suites.

The fixture shared by these tests is getting a small helper, RunFrames(count, ms = 16), that wraps the loop around Frame(ms). The default of 16 matches every fixed-count loop I am replacing here. So every call site becomes RunFrames(n) with no timing argument. I will use it throughout this file. The other suites are moving to it too, and the play tests also pick up Playing() and Press() helpers for their own repeated pairs.

I am deliberately not touching loops that are not plain fixed counts. Loops with an extra exit condition stay as they are, like waiting while the journal state persists, or the Until helper with its limit. Folding them into RunFrames would change their behaviour, because they stop early. Single Frame(16) calls that sit between a press and an assertion also stay. Writing RunFrames(1) would read worse than the call it replaces.

Counts must carry over exactly. Many assertions depend on precise frame totals. The mini-hint test checks that gActive is still 0 after five frames and becomes 1 on the next single frame. It also expects the hint to be over after three more frames, with a message about 64 ms. The Thessalor spin test expects frame 2 after six frames. The token flight must land at (120, 520) after six frames. So every replacement passes the same number the loop used. The loop used `i < count` from zero, which RunFrames mirrors, so a count of zero still runs nothing. That matters for the `when` loop in RunnersClosedMidHint, where `when` can presumably start at zero.

Inside RunnersClosedMidHint the frames that run after the gameplay is removed and deleted still go through the fixture. Frame also processes deletions and dispatches messages, so the shutdown path still gets its 20 frames of exercise. Nothing about ordering changes: each helper call sits exactly where its loop was, relative to Spend, RemoveChild and the window Send calls.

No new test is needed. This is a pure refactor, and the existing assertions are the check. The hints tests, including the golden image comparison for the token in flight, should pass unchanged. If any expectation shifts, that means a count was transcribed wrong, not that the helper is at fault. I will still run the other suites that switch over, to confirm the shared fixture change builds for all of them.